When the HTTP service thread ends on its own (for example, it crashes or exits early), the server dialog keeps showing the service as running. 启动 stays disabled, so the user cannot restart the service without quitting the app. The dialog should notice on its own that the service has stopped, show it as stopped, and let the user start it again.

Today the Win32 dialog's running_ flag changes only through OnStart and OnStop, which run from the buttons, from OnInitDialog and from OnCancel. Nothing follows the service thread once it is started. If the thread exits by itself, HttpServiceExitCode() stops returning -1, but running_ stays true and the buttons stay as they were. There is no event I can hook here, so I poll. A one-second WM_TIMER starts right after OnStart in OnInitDialog. In HandleMessage, if the timer fires while running_ is set and the exit code is no longer -1, I call OnStop. That tears the thread down through the normal path and re-enables 启动. A second is quick enough for the user and costs almost nothing.

The timer has to be killed in OnCancel before the final OnStop, so no tick lands during teardown. The Qt dialog gets the same watcher, which checks ThreadExists. For that to work, the shell host's serviceThreadExists must report a thread that has ended as absent. startService should also clear out a finished thread before it starts a new one, so a restart after a self-exit does not run into the old handle. A test should let the service thread exit on its own and check two things: the dialog shows stopped within about a tick, and 启动 then brings up a fresh thread.